Pressing Tab in the centre dialog and the app's other dialogs moves focus in the order the widgets were created in code, not the order they appear on screen, so it jumps around. Tab should follow the on-screen layout, top to bottom and left to right, so keyboard users can work through the forms without surprises.

Right now TfmCenter builds its button bar and other controls in whatever order the constructor creates them. Qt's default tab chain follows that creation order, and nothing in the constructor sets it explicitly. So focus moves in an order unrelated to the visual layout. The same holds for every dialog in the app: login, settings, member editing, tel log, history, camera, picture and effects dialogs.

Calling setTabOrder per dialog would be fragile and would need redoing whenever a layout changes. I would rather have one shared helper, keepVisualTabOrder, that the window calls once, right after setting the title and before the constructor builds its layout. Because of that timing, the helper probably has to reorder focus after layout, for example on show or polish, and not at the moment it is called. I need to confirm that it handles widgets that start hidden and nested group boxes. A test should open a dialog and check that tabbing visits widgets by their on-screen position.